Loading a log pushes the model label, the counter labels, the counter visibility and the bottom-axis caption into the import sink one line at a time. Every sink, including the viewer window, the report tool and the test recorder, has to implement those setters and copy the panel's design-time defaults. The point budget also comes from a global, so tests cannot set a small budget to reach the over-budget path. The import should report the panel's final state in its result, take the budget and locale from the caller, and the test helpers should notice when they fail to write a log.

Right now the test recorder derives from zp::ImportSink and overrides every setter the loader calls. Besides clearSeries, setShowInLegend and addXY, that means the bottom-axis format, title and date-time flag, the model text, counter visibility and four counter texts. Each panel override stores into a member whose starting value mimics the form ("x", "0", visible true). importText writes the content to a temporary file, ignores whether the open or write worked, and calls importLogFile with a locale. The budget comes from pointBudget() inside the Loader.

The cause is that the sink contract mixes two jobs. Series data really has to stream, because there can be a very large number of points. The panel texts only matter at their last value, and the loader already skips repeated writes to keep the per-line cost down. The loader now collects those texts in a PanelUpdate (panel_) and returns it in ImportResult::panel, so the sink keeps only the series calls. Axis format and the x date-time flag go to the chart side of loading, probably inside loadLogIntoChart, so they leave ImportSink too. I could keep the setters and have one shared base sink record them. But that still forces a virtual call per change and ties every sink to panel concerns. A value in the result is easier to test and to print in the report.

For the test recorder that means dropping those overrides and members and adding show(update). It applies the update onto a zp::PanelTexts and copies axisTitle only when it is set, since the field is optional and an update without a date must leave "Date" in place. I am relying on PanelTexts carrying the old design-time defaults and on apply touching only the fields that are present. That needs a look in log_import.h before tests read panel.modelText and the rest. Tests that checked axisFormat or xDateTime on the sink lose those members, so they have to move to a chart-level check or go.

The options replace the bare locale. testOptions builds an ImportOptions from the test locale and a budget of 1 << 30, far above any test log, so the existing tests keep their behaviour. importInto runs importLogFile and then shows the panel, which mirrors what the main window now does with showPanel(result.panel). importText keeps its signature, so existing callers do not change. importWithBudget gives the budget tests a direct knob.

Writing the file gets its own helper, writeLog. It returns an empty path if the open fails, if fewer bytes than content.size() are written, or if the file reports an error after closing. In that case importText and importWithBudget return OpenFailed with "cannot write the test log" and an empty panel. A test then fails loudly instead of importing a truncated or missing file and reporting confusing data. The static counter still gives each call a fresh log%1.csv name.

Tests should pin down a few things. The panel in the result matches the last line's model and stop counters. Counters start hidden and turn visible only when a model with counters appears. The axis title follows the latest date and stays "Date" when no line sets one. With a small budget through importWithBudget, the load stops at the budget and says so in its result, and the points kept never pass the budget. The report tool and the main window also have to be checked against the new result field.